The preset dialog's code refers to its form widgets by designer defaults such as groupBox, groupBox_2, label and pushButton through pushButton_4. Reading it, you cannot tell the load group from the save group, or the preview-source button from clear-all. The line-edit handler is also named like a Qt auto-connect slot for a widget called lineEdit. Each widget should have a name that says what it is for, matching the work being done in the schedule, layer and zoom dialogs. Nothing the user sees or does should change.

PresetDlg styles and lays out its form widgets through designer-default names. The two group boxes hold the load grid and the save grid, and the code builds the numbered preset buttons and name fields inside them at run time. The label and the two buttons after it are shown only in switcher mode, through showSourceChoice. The first two buttons send SEND_PRESETSOURCECMD with preview (1) or program (0). The third and fourth ask before clearing all presets or the current one. All four button handlers are named on_pushButton..._clicked, so they rely on Qt's connect-by-name, which runs inside setupUi.

The trouble is readability. groupBox against groupBox_2, or pushButton_3 against pushButton_4, says nothing about purpose, so every edit here means checking the form first. The name-field handler is worse. It is called on_lineEdit_editingFinished but is wired up by hand to each generated QLineEdit in the constructor loop. That name matches the auto-connect pattern, so connect-by-name will probably look for a child called lineEdit. Depending on what the form holds, that can mean a warning at startup or a second, unintended connection. The schedule, layer and zoom dialogs are getting the same cleanup, so this dialog should follow the same convention.

I will rename the widgets in the form to loadPresetGroup, savePresetGroup, presetSourceLabel, previewSourceButton, programSourceButton, clearAllPresetsButton and clearPresetButton, and update every ui-> reference. That covers the stylesheet and font setup, the grid lookups, the parents of the generated widgets, and showSourceChoice. The auto-connected handlers have to be renamed in step with the object names, such as on_previewSourceButton_clicked. If the form and the handler names drift apart, the buttons would compile but silently do nothing. I am keeping connect-by-name for these four rather than switching them to explicit connect calls. That keeps the change a pure rename, and it matches how the other dialogs keep their remaining on_..._clicked slots. The name-field handler becomes onNameFieldEditingFinished. That name is outside the on_<object>_<signal> pattern, so connect-by-name leaves it alone and only the explicit connect in the loop reaches it.

There are edge cases to watch. The generated buttons and fields get object names that are plain digit strings, and senderSlot presumably reads the slot index from them. Those names must stay exactly as they are. The static_casts of each group's layout to QGridLayout depend on the renamed groups still having grid layouts in the form, so the rename in the form must not touch the layouts. Grid placement stays the same, including the name fields at row 2*(i/5)+1.

Other places need changes too. The dialog's header must declare the renamed slots, and the .ui file must carry the new object names. I also need to search the project for any other code that reaches into this dialog's ui members or calls the old slot names directly, such as the keyboard preset path. The generated ui header will regenerate on its own.

A test, even a manual one, should check the following. Each of the four buttons still fires its action: preview and program send the preset-source command with 1 and 0, and both clear buttons still ask before clearing. The source label and buttons still show only in switcher mode. Editing a name field still writes PRESET_NAME for the right slot. Opening the dialog produces no "No matching signal" warning from connect-by-name.